Every source file includes its headers by bare file name. That only works because each source directory sits on the include path, so two headers with the same name in different areas would collide. Each include should name where its header lives (display, archive, app, widgets, tools, tests), so that the include path can shrink and the project layout reads from the code.

Today this test file, which checks what the event decoders write, pulls in ArchiveBuilder.h, the five display headers and OnBoardTime.h by bare name. That resolves only because the build adds every directory to the search path. I'm qualifying every include relative to the project root: display headers under display/, OnBoardTime under archive/, and the test helper ArchiveBuilder under tests/archive/. I'm not adding per-directory include paths, because that would keep the ambiguity the bare names have. The using-directives for orvik and orvik::display stay as they are, since nothing moves between namespaces here.

This has to be done across the project in one go. The display implementations, the other tests, the dump tool's tests and shared helpers like the node-finder and decoder-runner headers all get the same treatment. The build files probably still need a look so the root becomes the include directory. Whether it all compiles is the real check: a clean build with only the root on the include path would catch any bare include I missed.